On the answer card, only the question on screen should be cyan. Today, if a question judged wrong (red) is shown again from the card, it turns cyan. When another question is then shown, the first one stays cyan instead of going back to red. The card ends up with two cyan cells and one wrong answer no longer shows as red.

Step 4 of f_display resets the card's colours. It loops over the hundred cells and paints each grey with background mode 0. Cells whose row in dw_2 has errorflag "2" are skipped, on the idea that they "keep their red". That only holds while nothing else touches them. The question being shown is painted cyan, probably in step 5 using kCyan. So once a wrong question has been displayed, its cell holds cyan, and the skip preserves that cyan on every later call.

Rather than skip wrong cells, I'll paint every cell on each call. The colour is red when the row is within ll_rows and its errorflag is "2", and grey otherwise. This needs a kRed constant beside kGrey and kCyan. Wrong cells now also get background.mode=0 set, which is harmless. Cells past ll_rows stay grey because of the bounds check.

A test should judge two questions wrong, then click cell 1 by its number and by its answer cell (t_101). In each case row 1 should be current, with exactly one cyan and one red cell. After clicking t_57 there should be one cyan and two red cells, read from the drawn card.